The constants kWidth and kHeight hold the 1920x1080 full frame, but the names are too generic. The project now also deals with scaled frame sizes, so "width" alone is ambiguous. The names should say plainly that they mean the full-size frame, everywhere they are used.

The header defines kWidth = 1920 and kHeight = 1080, and FrameSize defaults to them. The code now has scale steps, where frameSizeAtStep divides these values by a divisor, and a live size can differ from the full frame. At a use site, kWidth could then mean the current width or the full one. In letterbox it is the full frame's aspect ratio that decides the fit. I am renaming the constants to kFullFrameWidth and kFullFrameHeight and not adding aliases, so that every use has to be checked and no ambiguous name survives.

Nothing else in the logic changes. letterbox still compares cross products in long long, so rounding cannot pick the wrong side. Every other reference needs updating the same way, probably including the count target, the overlay text and the capture tests, or the build breaks. The existing tests, such as the frame-size asserts in the capture tests and any letterbox cases, should still pass once their references are renamed. Since values stay the same, no new test is needed.